The UI sources cannot be built together as one translation unit. Several files define file-local helpers and constants with the same names, such as the button-height constant and a quoting helper, and they collide. I want the action sheet and its sibling views to combine cleanly, with layout unchanged.

The action sheet's anonymous namespace defines kButtonHeight. The alert view defines the same name, and both files define an identical quoted() helper. The other views follow the same pattern with kMargin and kTitleHeight. Each file compiles fine alone. Once the files are merged into one unit, probably for a unity-style build, the anonymous namespaces merge and these names clash. I rename the action sheet constant to kSheetButtonHeight, which makes its owner obvious. I drop quoted(), which this file probably no longer calls and the compiler would flag if it did. I could instead wrap each file in its own named namespace, but per-file prefixed names are smaller and read better.

The alert view, the table cell, the header/footer view and the share panel views need matching renames. ViewController should use the status-bar constants from NavigationBar instead of its own duplicates. I must check that none of the renamed constants are still referenced under their old names. The value stays 44, and kInset and kGap are untouched, so layoutSubviews should place frames exactly as before. A test should pin that down. Non-cancel buttons should stack at 44 points each. The cancel button should come after an 8-point gap. The panel should sit kInset from the bottom of the area.